When the page plays back the frames of a strike, a screen reader has nothing to announce for each frame. Only the final page state carries the spoken text. Each frame should also say how a screen reader would read it.

The window description gives only the full decorative title. The page also needs a compact form of the title, for places where the long spaced one does not fit or reads badly.

Today `page_state` writes each `HeldFrame` taken from `game.screen().takeFrames()` as picture, text, visible controls and hold. The page as a screen reader says it is computed only once, for the whole state, through `spoken`. The page therefore cannot announce the intermediate frames while an animation plays. I will reuse the same `spoken` function on `f.text`, so each frame is phrased exactly the way the final state is. Any phrasing built separately on the page would drift from that. The new key goes after "hold", and the object's `end()` moves to close after it.

In `window()`, the full `layout::kTitle` is spaced out with full-width spaces, which a reader reads awkwardly. I will add a "shortTitle" straight after "title", taken from `layout::kShortTitle`. That constant probably still needs defining in the layout header. The header comments for both functions should mention the additions. Tests should pin the exact JSON: "spoken" on every frame, here "cry", and "shortTitle" as "翠嶺秘抄" placed between title and width.